The operator-facing "server did not answer in N seconds" notice is built in two places: the SQLite lock path and the ODBC statement-timeout path. Each copy carries its own text. Both should give one identical message from a single definition, so the wording and its translation key cannot drift apart.

Right now throwLocked logs the lock reason and then builds a tkt::Timeout by hand from shownText("ServerWait", ...). It fills %1 with the lock wait rounded up to whole seconds, (lockWaitMilliseconds() + 999) / 1000. The ODBC cursor builds the same Timeout with the same text, using the link's commandTimeout() as the seconds. Two literal copies of one operator notice will drift sooner or later. Both places bound a wait, so I want a single function that takes the seconds and returns the Timeout. Its home is WaitBound.h, the header about bounded waits, and it pulls in contracts/Errors.h for the type. It returns the exception and does not throw it. That lets each caller keep an explicit throw, which matters for [[noreturn]] throwLocked.

In this file I include WaitBound.h and replace the inline construction with throw serverDidNotAnswer(...). The rounding stays with the caller, because only this path has milliseconds. The cursor hands in its seconds unchanged. A test should check that a lock that outlasts the wait still raises tkt::Timeout, and that the text shows the rounded-up seconds.